The line splitter for ptc files quietly accepts control characters such as \x01 inside unquoted words. A name like "a\x01b" slips through as an ordinary token. Such input should be rejected with a parse error that gives the line number and says a control character was found, so malformed files fail loudly.

Right now SplitLine handles quoted words in their own branch. Anything else starts a bare word that runs until a space, tab, '\r', '"' or '#'. No other byte stops it, so a byte below 0x20 ends up inside the token. The fix is to treat any byte below 0x20 that starts a word as an error, throwing ParseError with "line N: control character". The bare-word loop also has to stop at such bytes. Then a control character in the middle of a word ends that word, and the next pass through the main loop sees it and throws. Both checks cast to unsigned char first, so bytes of 0x80 and up still count as ordinary word characters.

Tab and '\r' are below 0x20 too. The new branch has to come after the existing separator handling, which probably skips them earlier, so that it does not break on them. It is worth checking that the whitespace branch really covers '\r'. Quoted strings keep their own path, and this change does not add a check there. The test should feed "emitter a\x01b {" and expect "control character" in the message along with the line number.